The trash panel on the "Free Some Space" page measures the drive's trash on the window's thread every time it is shown or refreshed. On a drive whose trash is large or slow to read, the whole window freezes until the count finishes. I want the measurement to happen without holding up the window. While it runs, the panel should say that it is measuring and keep the Empty button disabled. A measurement overtaken by a newer one, for another drive or after emptying, should stop and never show its stale figures. Tests need a way to wait for the result and to substitute the measuring.

Today Refresh works out the current drive and maps it to a host root with DriveToHost. It then calls MeasureTrash(TrashFoldersFor(host)) inline and writes the item count and size into txtTrashContents. It enables btnEmptyTrash when there are items. Refresh runs from showEvent and after emptying, so any slow walk of the trash folders blocks the UI. The existing test gets away with a single QApplication::processEvents because everything is synchronous.

I'll move the measurement onto a thread pool owned by the panel (pool_). Refresh first cancels any running measurement, then shows a "Measuring the trash of drive X:..." text and disables the button. It then starts a job holding a fresh shared TOpContext. The header for that moves from TrashBin.h to FreeOperation.h, and MeasureTrash takes the context so it can be cancelled. The worker posts the result back with a queued invokeMethod. There the result is shown only if its context is still running_, which drops anything overtaken by a later Refresh. I prefer this identity check over a generation counter because the shared context doubles as the cancel handle. Splitting the display into Show(), which emits a Measured signal, gives tests and other code a hook. A Measuring() accessor, probably just reporting whether running_ is set, lets the test wait. The destructor cancels and calls pool_.waitForDone(), because the pool's job captures this. Once the worker has finished, the queued call is tied to the panel's lifetime and is dropped if the panel is gone.

For tests I want to swap the measuring function. A function-local static TMeasure defaults to a wrapper around the real MeasureTrash. SetMeasureForTests(nullptr) restores the default. Refresh copies the function before starting the job, so a later swap doesn't affect a job already running. The no-drive path still returns early, with nothing started, after cancelling any earlier job.

The header needs the TMeasure alias, running_, pool_, the destructor, Show, Measured and Measuring. The page test should replace processEvents with a wait loop on Measuring(). It also has to wait again after each empty-trash click, since emptying triggers a new measurement that first disables the button. A new test should block a fake measure on one drive and check that the window still responds. It should then start another refresh and confirm that the first measurement sees its cancel and its figures never reach the label.